After a native function temporarily marks an exception as being handled, the wrong exception can stay behind. If the innermost frame or generator had none of its own, an outer frame's exception gets written into it, so `sys.exc_info()` in a generator reports a stale error. The handled-exception state should come back exactly as it was, as a Python `except` block leaves it.

Today `HandlingScope` saves the previous value with `PyErr_GetHandledException` and puts it back with `PyErr_SetHandledException`. The getter walks the thread's stack of exception levels and returns the top-most exception held at any level. The setter writes only the innermost level. So when the innermost level is empty and an outer level holds an exception, the destructor copies that outer exception into the innermost level, often a generator's own level, where it stays. The fix is to do what an `except` block does: read the innermost `exc_info` level directly, take over its reference, and write it back in the destructor with `Py_XSETREF`. That touches private thread-state layout, so I guard it with a static_assert limited to 3.12.

The destructor may run during interpreter exit with no thread state. In that case it should just return and leave its reference to the process. A test should run a scope inside a generator whose own level is empty while an outer exception is active, then check that `sys.exc_info()` in the generator is still empty afterwards. The headers that include `Python.h` directly and the handlers that stop forced unwinds probably need a look too.